The fuzz target that feeds arbitrary bytes to the navigation shared block is heavier than it needs to be, and one check is weaker than it looks. The layout read gets its own window before the block is even published. That window is a byte array, which may hold spare bytes past the layout, so an over-read might not be caught. The fill loop and the per-number script checks add code without adding coverage. I want a leaner target that reads the layout from a buffer of exactly its size. It should still show that the marker scripts stay well-formed for any block contents.

Today the target does two separate passes. When the input is at least NavBlock::viewSize bytes, it cuts a window with QByteArray::left, runs NavBlock::read on it and checks the scripts. Then it publishes the bytes through shm_open and opens the link. In the large case it reads the expected position again, this time straight from the whole input's buffer, and compares it with the position the link returns. The first read only proves that the scripts parse. The second proves the link agrees with the layout. Reading from the full input buffer can never catch a read past viewSize, because the bytes are really there.

I want one layout read, inside the large branch, from a buffer that ends exactly at viewSize. A QByteArray may carry a terminating byte or spare capacity, so a small over-read could go unnoticed. A std::vector<uchar> built from the first viewSize bytes has nothing after it, so the sanitizer should report any access past the layout. That read becomes the expected value compared with link.position(), using the same nan-aware equality as before. The separate early pass can go. I still need to confirm that the position the link returns keeps going through checkScripts somewhere below, so the script coverage stays.

In publish, the loop that wrote in pieces and failed mid-loop is more than a fresh shared-memory object needs. A single write whose return must equal the full size expresses the same requirement. Closing the descriptor first and then calling Fuzz::check keeps the descriptor from leaking on the failure path. A short write now counts as a failure rather than being retried. For a new block that is probably fine, but it is the one behaviour change to keep in mind.

For the add-marker script, the old check matched the call's shape and then tested each of the three captures against a strict number pattern. What matters is that nothing in the arguments can end the call early or inject a statement. A character class of digits, sign, dot, space and the letters in e, nan and inf covers finite numbers, exponents and non-finite values. It excludes commas, parentheses, quotes and semicolons, so one anchored expression does the job. It accepts some strings that are not numbers, such as "fan". I accept that, since the goal is containment, not number validation. The set-marker check stays as it is: prefix, suffix and exactly three semicolons.

I am also dropping Fuzz::prepare with its atexit call that removed the block through CSharedBlock::remove. That cleanup probably belongs in shared fuzz support, or is already handled there. I still need to check that the block name is created, and the block removed, somewhere once this target no longer defines prepare. Otherwise, blocks could be left behind between runs. The <vector> include comes in for the window. QRegularExpression stays in use for the shape check.

A test of the target should pin down a few cases. Inputs shorter than viewSize must never reach NavBlock::read. Inputs of exactly viewSize and larger must read only the first viewSize bytes, and the result must agree with the link's position, nan for nan. Blocks whose doubles are nan or infinity must still yield scripts that match the anchored shape. A sanitizer build should flag any read past the window's end.